Reading a recorded series with `images` can ask for far more pixel memory than the host can give. With an empty vector it sizes itself to every remaining recorded frame, so a large recording at full resolution can exhaust memory or fail partway through filling. I want a per-camera limit, 1 GiB by default and adjustable with `setImageSeriesBudget`. A series over the limit should fail cleanly with a no-memory error before anything is allocated. Separately, a start index equal to the recorded count should return an empty series instead of an error.

Today `imagesInto` works out `available` as the requested count minus `start_index`, and takes `count` from the vector or from `available`. When the vector is empty it resizes to `available` and reshapes every image to the crop. Nothing limits the total size, so the allocation grows with recording length times frame size. It also rejects `start_index >= status.requested`, which treats starting exactly at the end as an error even though that is just an empty series. I'll relax that to `>`, so the subtraction still cannot wrap. I'll add a per-camera budget in an atomic `image_series_budget_`, which matches the other atomic members, with a setter and a `checkSeriesBudget` helper. I'll call it once the crop is known and before the resize or any reshape, using `Image::pixelBytes` for the cropped width and height. Putting the check there covers both the empty-vector path and the caller-sized path.

For the comparison I'll use `count <= budget / image_bytes` instead of multiplying, so large counts cannot overflow. A zero `image_bytes` passes, which also avoids dividing by zero. The error message needs the total, so it reports "more than 2^64" when the product would overflow. It carries `errc::kNoMemory`, which keeps it apart from the invalid-argument error for a bad range.

Tests should check these things:
- a series whose total equals the budget succeeds, and one more byte's worth fails;
- a failing call leaves the caller's vector untouched;
- `start_index` equal to the recorded count returns an empty vector, and one past it still throws.

The simulator's fault hooks may also need to change so these paths can be driven in tests; that still needs a look.